The check-in window "Anwesenheit" has to work on the small laptops at the pool entrance, but nothing makes sure it fits their screens. On 1024×768 or 1366×768 it can reach past the screen's edge or open on a different screen from the main window. It should open by its key (F9) and, together with the Kampfrichtergestellung account, by F10. It should keep the main window's scale where the screen has room and shrink where it has not. It should lie wholly on screen, centred on the main window as far as the screen allows, with fonts that follow the scale.

The only screen check today is `TheWholeWindowLiesOnARealScreen`. It runs on a virtual X server and asserts a screen of exactly 1280×800. It also expects the main window's factor to fall below `DesignScale` every time. That covers one laptop size and one window. The check-in window, which is the one people at the entrance actually look at, is not checked anywhere. On 1024×768 and 1366×768 nothing pins down where it lands or how large it gets.

The check-in window should be placed by the same rule on every screen. It takes its design size in pixels, which I am making public on `TAnwesenheit` as `EntwurfBreite` and `EntwurfHoehe` (760 × 560, said to fit 1024×768 with frame at factor 1). To that it adds the frame and the main window's factor. It fits the result into the screen's available area and centres it on the main window's frame. `fitWindow` from `scaling/WindowPlacement` gives back a width, a height and the factor actually used. The window font follows that factor through `scaleWindowFontSize(8, factor)`, where 8 matches the window's design font size.

For the offscreen tests I want the expected size computed by that same `fitWindow` call, not by hard-coded pixel counts. If the rule changes later, the test still checks that the window obeys it. The case table still pins the behaviour down: on 1920×1080 the factor must equal `DesignScale`, and on 1366×768 and 1024×768 it must be smaller. The frame is measured as `frameGeometry` minus `size` after processing events, so that it is the real one. The test also asserts that the dialog lands on the main window's screen and lies wholly on it. It opens the window with F9 after loading a judge list, because the check-in window needs one. It runs the dialog through the existing `whileModal` helper.

The real-screen test should cover three sizes, so the hard 1280×800 has to go. The virtual server's size will probably come from the script as `JURIX_XVFB_SCREEN`, defaulting to 1280x800. On 1366×768 the main window may keep its design factor, so I only demand a smaller factor when the available width is under 1323. I take 1323 to be roughly what the main window needs at design scale, though that needs a check against the main window's own layout. `xvfb_screen_fit.sh` has to start the three servers and set the variable.

A second real-screen test presses F9, and then F10, which opens the account window beside the check-in window. It expects each named top-level window to stand on the main window's screen and lie wholly on it. The check-in window runs modally, so `keyClick` blocks until it closes. A `QTimer` polling every 5 ms does the checking and closing from inside that nested loop. A window that is not modal returns at once, so afterwards I wait up to ten seconds for the check to have run. The windows are closed in reverse order, because closing a modal window closes what it opened.

Without a window manager no one hands focus back to the main window after a dialog closes. So before each key press I activate it and wait until it is active. Once the windows are closed, the main window itself must still lie on the screen. Making F9 and F10 reach the windows from the main window probably involves the new `Fenstertasten` header that `TAnwesenheit` now includes, and that binding still needs checking.